Jobs that measure open-loop rate points, where requests arrive on a seeded Poisson or constant schedule at set rates, leave no trace of those points in the result line. The metrics blob only describes the closed-loop ladder, and the 24 result columns have no figure for the highest rate that met the SLO. The rate points should be reported with their full summaries and rate figures, along with how they were asked for. That best rate should also become a column, so these runs can be read and compared like ladder runs.

Right now the blob gets its shape from `MetricsInputs`, which has no way to carry rate points. `columns_json` takes only the ladder summary and the pruning decision, so it always returns the same 24 columns. The runner now keeps `planned_rates` and `rate_points` apart from `points`, on purpose, so that no ladder figure takes them in. The reduce side therefore needs its own input for them rather than folding them into `LadderSummary`.

My plan is an optional group of inputs inside `MetricsInputs` holding the process name, the planned rates (empty when the "rates" phase did not run), seconds, the in-flight cap, the points in measurement order, and the optional best rate. When the group is present, `build_metrics_blob` writes an `arrivals` member. Jobs without it get no member at all, rather than a null one, so their blobs stay byte-identical. Each point reuses `summary_json` and adds the rate figures on top, which keeps its keys matching the ladder's. The bisection mark is written only when it is true. `columns_json` takes an optional pointer, defaulting to null, so existing callers keep 24 columns, and only callers that pass it get `rate_slo_max_rps`, which is null when no rate met the SLO. The caller that builds the result line still needs a look so that it actually passes the group.

The test should pin down the exact compact text of `arrivals`. That covers key order, points in measurement order, the bisection key only where it applies, and empty figures written as nulls or zeros. It should also check that the column count is 25, that the column is null once the best rate is reset, and that a default `MetricsInputs` has no `arrivals` member.